At the end of a matching game, every command that was switched off for play comes back on: the top toolbar's Family Names Entry and Sound Information, and also the Options menu's colour, sound-options and names items. Colours, sound options and names should stay off from the first Start until the window is opened again. Only the two toolbar buttons should return when a game ends, so these settings cannot be changed in the middle of a session.

Today setGameToolsEnabled sets one flag for all five commands: the two top-toolbar buttons (FamilyNamesEntry and SoundInformation, found through Toolbar1->button) and the menu actions mOC, mOSO and mONames. endGame calls it with true, so all five come back together. That single switch is the cause. The method cannot tell "a game ended" apart from "the window is fresh". I will move the toolbar loop into its own setTopGameToolsEnabled and declare it in the header. setGameToolsEnabled will keep its name and still switch all five by calling the new method and then the three menu items. endGame will call only the top-toolbar version. Callers that start a game, or probably the window's opening, keep using the full method. I still need to check that opening the window really turns the menu items back on. The comment above the method must describe the new lifetime.

The test for a full one-player game has to change: after the game, mOC, mOSO and mONames should be disabled, while the toolbar buttons 16 and 17 and the other options are enabled again. A table of offered and checked commands over the Loaded, Playing and GameOver states pins the whole picture down.